The performance report from the benchmark tool times its first cycles while freshly started cameras may still be settling. That skews the cycle figures. The report also says nothing about where start-up time goes beyond the total build time. The timed cycles should begin only once the cameras have settled. The report should list each start-up stage with its duration and when it finished, so slow start-up can be diagnosed.

At present the benchmark main builds the window and reads the idle output word from the board's start outputs. It then goes straight into the timed cycles and prints a summary with the build time, idle word, memory and latency. The window now gives cameras a settle period and judges no step before it ends. So a first cycle that arrives early would mostly measure waiting, not the cycle itself. The fix is to block with the existing Wait helper until win.detection()->CamerasSettled() is true, with a 5000 ms limit, before defining and running the cycles. I wait on the cycle's own predicate instead of sleeping a fixed time, so the benchmark follows whatever settle time the window chooses.

For the breakdown, the window now keeps a list of start-up stages, and I can read it through startTimes(). After the start-up line I print one indented row per stage, with its name, tookMs and atMs. Both values are qint64, so I cast them to long long for printf. The "first polling pass" stage is recorded from a single-shot timer connection. It probably lands only after the event loop has run, and the settle wait likely gives it the chance to fire before the report prints. That is worth checking, because otherwise the list would be missing its last stage.